When a product import file has a price or quantity too long for its 10-character field, the import silently cuts the number and stores the wrong value. The import should refuse the whole file before writing anything, and tell the user which line and column hold the offending number.

Right now ProductFromRow sets Price, ListPrice and Cost through AmountCell, and OnHand, MaximumQuantity, MinimumQuantity and TargetQuantity through QuantityCell. It then calls Set on 10-character ShortString fields. Anything longer is truncated without a word. The length to check is the stored text, not the raw cell. A price like 1234567.891 only fits after rounding to cents. A quantity is checked as written and trimmed, so quoted leading blanks don't count.

I'll list the seven numeric columns once in a table of column, field member and formatter. ProductFromRow and a new pre-check, FirstNumberTooLong, both walk that table, so they can't drift apart. The pre-check sits in the header next to ImportProducts. It returns the first fault with its 1-based line, its grid column and the trimmed text.

The window runs the check before TakeRowsForImport, so nothing is written when it fails. Its message uses the column's title. A non-numeric cell stores 0 and never trips the check. The test should pin down the line, column and text for each kind of column, a fault on the second row, the rounding case, and a row that passes.